The measurement protocol's printed pages come out empty: the preview, the print dialog and veloquin-cli draw only the page frame. The title page with the calibration table and the numbered sections with their ruled tables of field measurements are missing. They cover general data, the first girdle, the wall deviations per generatrix, the girdles, the details, the dead cavity with bottom readings, the base height and the signatures. The protocol should print in full and match the sample pages, which the sample-page test should then check alongside the calibration table and the outline.

Today DrawProtocolPage ignores both the tank and the page number. It builds a PagePainter, calls DrawPageFrame and stops. The sample test skips the protocol for the same reason: kCheckedDocuments lists only DocKind::Calibration, so the protocol and outline pages are printed but never compared. Nothing decides which content belongs on which page, and that decision is the missing piece. The wall deviations take one page per twelve generatrices, so the page count moves with the tank.

I'll describe the layout with a small plan, ProtocolPageAt(generatrixCount, page), that returns a content kind plus a generatrix offset, rather than folding it into the draw call. This keeps the page arithmetic testable without a canvas. The page count comes from TSteelVertCylTank::ProtocolSheetCountFor, so the plan and the sheet count the document set uses cannot drift apart. Page 1 is the title page and page 2 is general data. Pages from 3 up to 3 + wallPages, with wallPages being the count minus 5, are wall groups offset by kGeneratricesPerPage times (page − 3). The last three pages are the girdles, then details and dead cavity, then base height and signatures. Any other page returns None and gets the frame only. The individual page drawers live in a separate unit.

The title page prints a capacity uncertainty. I'm exposing it as CapacityUncertaintyM3 so its bounds can be pinned: 0.2 % of the volume up to and including 3000 m3, 0.15 % below 5000, and 0.1 % from 5000. Tests should hit the boundaries at 3000 and 5000. The title page leaves GivenLevel at DesignFillHeight, and the header comment has to state that side effect. Once the protocol draws, the sample test drops kCheckedDocuments and the `checked` counter and compares every page.